The console's sources and tests are not laid out in one consistent style. Many lines run well past the width the rest of the code keeps to. Tiny function bodies and short loop bodies are crammed onto the same line as their header. Case tables in the tests are packed unevenly. This makes the code harder to read and review in side-by-side views, and any automatic formatting run produces noisy, unrelated churn. The sources and tests should be brought into the agreed layout, and nothing they do should change.

In this test file, several lines run past the width the rest of the code keeps to. The first line of the `group` helper's parameter list is one. So is the `EXPECT_EQ` in the row-bitmap loop that streams the case fields as a failure message, and the `GUI_EventLogLine` expectation for the info line. Other lines put a whole construct on one line: the 501-event `AddNewEvent` loop, the 150-tick `TimerNotify` loop, and the `__lsan_default_suppressions` function with its one-line body. The `RowFilter` case table is packed two cases per row with wide padding. The neighbouring test files and the console startup code show the same habits: one-line helpers like `copyText`, `exportVar`, `traceWriter` and the `GUI_...VarName` functions, single-line range-for loops, and case tables of lambdas squeezed onto a few long lines.

The cause is that the code was written to looser layout rules than the ones we now want applied everywhere. The rules are probably a narrower column limit, no short functions or loops on a single line, and a settled way of breaking long argument lists and stream chains. Short `if` statements may stay on one line. For example, `if (buffer && size > 0) copyText(...)` in `set_icon_name` keeps that form, so I leave such statements alone.

I plan to let the formatter produce the layout rather than hand-editing each spot. That way the result is reproducible, and a later formatting run won't undo it. Hand-wrapping would be tempting for the case tables, for example one case per line in `RowFilter`. But it would drift from what the tool emits, and the next automatic pass would reshuffle it again. So I accept the tool's packing of three cases per row there. In the startup-failure table, the tool splits each case's name, setup lambda, argument list and expected-message lambda onto separate lines. Long expected messages are split into adjacent string literals that the compiler joins. That keeps the text identical, though I should check each break falls inside the literal text and leaves no stray spaces.

Edge cases are few because only whitespace and line breaks move. I need to make sure nothing inside a string changes. That covers the event log texts like "Info  Jan  1 01:01:02  Console session opened" with their double spaces, and the "event 2\n" search. The suppression string "leak:libfontconfig.so\n" must also stay exactly as it is. The comment after the `time_t` initialisation and the "newest first" comment must stay attached to their lines. A stray blank line after `public:` in the startup fixture will go, which is harmless.

Every other file the formatter touches changes at the same time, sources and tests alike. It would help if the formatting config is what drives this, so I should check that it holds the intended settings. Otherwise contributors will keep producing the old layout. I'll keep this as its own change, with no behavioural edits mixed in, so review is a matter of confirming it is whitespace-only.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and the existing suites pass unchanged: `RowBitmap`, `RowFilter`, `EventLine`, `EventLogWindow` and the startup-failure cases. A whitespace-insensitive comparison of the before and after trees should show no difference outside joined string literals. A second formatter pass over the result should change nothing.